Starting the application with a study loads the Qt print support library, even though nothing gets printed. That costs start-up time and memory for users who only open and view studies. Printing should load that library only when a print is actually made, as the network library already is only brought in by the hand-over module. The start-up test should guard this the same way it guards against the network library.

The start-up test in this file opens one study and then checks that no image format plugin and no libQt6Network were loaded, by counting loaded libraries whose path contains a given part. Print support is not checked, and the app probably links or pulls in libQt6PrintSupport directly. I want printing to sit behind its own module, like hand-over. Other code then sees only an abstract printer handle. The startup test already needs changing for that: it builds a PDF printer through a small PrinterHandle subclass, so the test binary itself uses QPrinter. I need to check that this only binds the library lazily, or the new assertion fails for reasons that have nothing to do with the app.

In this file I add a check that Loaded("libQt6PrintSupport") is 0 next to the network check. I rename the test to startWithAStudyLoadsNoPluginNorModule, since it now covers more than the network, and I update the leading comment to name the print module. The check must stay in the first test: once a module is loaded it stays for the rest of the test program, so order matters here just as it does for the image plugins.